The Options window has several problems. Apply rewrites the settings file far more often than it needs to, and it does so even when nothing changed. On a full disk it can leave the file damaged, and the user may never learn that the settings were not saved.

The window is usually loaded hidden before there is a connection, so the IP field keeps a stale or empty address. There are also small layout faults: the tree panel, the Apply button and the Skin label are out of place.

Apply should be economical, should leave the file intact on failure with a single warning, should show the current address, and should line up properly.

Today the window reads the local address exactly once, at load. The existing test says as much: after show and a tree click the read count is still 1. The window is normally created hidden early in the run, before any connection exists. By the time the user opens it, that single reading is often empty or out of date. So I want the address taken at load and again each time the window is shown. The test will swap in a new address source after load, show the window, and expect a second read with txtIp holding the new value.

Apply is the larger issue. It writes key after key and also yields to pending events partway through. A single file replacement for the whole of Apply would have to span those yields, and the window may be closed while Apply waits. The existing test about closing during Apply has to keep passing. So I am choosing one replacement per stretch between yields. Those stretches are the sound paths; the switches, sign-on fields and join choices together; the message of the day; and the skin. A first Apply with a new skin name should therefore replace the file four times. I will also skip a replacement whenever the stretch would not change the stored bytes. A second Apply with no edits should then replace nothing, and changing only the nickname afterwards should replace the file once. That gives three clear numbers to assert using a counter that watches replacements of the settings path.

On a full disk the write has to fail cleanly, with the old file left byte for byte as it was. The in-memory switches should still take effect for this run: after ticking sound and applying, modMain::SoundsOn must be true even though nothing reached disk. The user should be warned, but only once per run. Two Apply clicks under a zero-size limit must produce exactly one message box, titled "Client" with a Warning icon. The sign-on window gets the same treatment, so the "already told" state should be shared, and tests need a way to reset it. I also need to check that failure leaves no stray temporary file beside the settings file. The sign-on test checks the directory listing for exactly that.

The sign-on side changes with this work: its three keys go to disk in one replacement, and its full-disk case warns once. It makes sense to build one write path that both windows use, instead of two separate fixes.

Layout is smaller work. The frame around the tree shrinks to a height of 201, and the tree inside it to 145 by 193. cmdApply moves from x 408 to 400. The Skin label needs to sit at (8, 24), top-aligned, instead of its current spot. The geometry data rows and a lookup of the "Skin:" label will pin these down. While in the constructor I am also adding label buddies, accessible names and Escape mapped to Cancel. Those do not need new assertions in this file.

The things the tests must hold are these. The replacement count is 4, then 0, then 1. After a failed Apply the file is unchanged, the switches are still set, and exactly one warning has been shown. The address is re-read on show. The corrected rectangles and label position are in place.